Several test files build a synthetic day's archive members the same way. Each fills a `synth::DayOptions`, calls `makeDay`, then takes `archiveMembers` with grouped order. The boilerplate is repeated and can drift between files. Tests should get a generated day's members from one shared test helper, with options passed inline.

In the `ExportWorkers` fixture, `SetUp` builds a `synth::DayOptions` field by field: 200 detectors, seed 11, faultShare 0.3 and Mixed occupancy. It then passes `synth::makeDay(options)` to `synth::archiveMembers` with `MemberOrder::Grouped`. After that it drops member 21 (110.o30) and writes the archive. The same sequence appears in other tests, and some wrap it in a local `generatedDay`. I want one declaration in the shared test helpers, next to `makeArchive`, that takes a `DayOptions` and always uses grouped order. Callers then pass designated initializers inline.

I could also fold the member erasure into the helper. I won't, because each test makes different edits: one marks 105.v30 as stored, and another erases nothing. The erase index of 21 only stays right if grouped order gives the same sequence as before. Since the helper makes the same calls, it should. The archive and the expected detectors stay as they are, so the existing assertions are the check. No new test is needed.